The console reader starts its input thread as soon as it is constructed, and the engine constructs it as a member, before the command loop begins. When input arrives quickly, for example piped in or typed at once, the thread can read lines and log them before the session's start-up lines and its "New session" entry are written. The session log then opens in the wrong order, which makes it confusing to read and hard to compare across runs. Reading should begin only once the command loop starts. Lines sent before then must not be lost and must still be read in order.

Right now the ConsoleReader constructor sets the output to unit buffering and calls Start() at once. If the thread fails to start, it reports this on standard error and in the log and queues "quit". Engine builds its console member after sessionLog, the board, the book and the searcher, so the reader thread is already running while the rest of Engine is still being set up, and well before CommandLoop logs "New session". Nothing holds the thread back, so any line it reads and logs can land ahead of the start-up lines. The member-order comment in the Engine source even says the log comes first so that the console thread, "started by the console member", always finds it. That comment describes exactly the ordering I want to end.

I could reorder the members, but that only moves the race: the thread would still run before CommandLoop. Instead I'll split starting out of the constructor into a separate Begin() that holds the Start() call and its failure handling, unchanged. CommandLoop calls it right after LogEvent("New session"). Any input that arrives before Begin() simply waits in the stream, so nothing is lost and the order is kept. The destructor still calls Wait(). I need to confirm that Thread's Wait is harmless when Start was never called, for a reader that is built but never begun. The comments in the header and the Engine member comment need rewording to match the new behaviour.

Every existing ConsoleReader test relied on construction starting the thread. Each one now has to call reader.Begin() after constructing the reader, or Drain would find nothing queued. That covers the ordering, end of input, long lines, binary bytes, WriteLine, interleaving and WaitForInput tests. A test should also check that lines already sitting in the input before Begin() are read in order. With Begin() placed before the first WaitForInput(0), that call still clears any wake-up left over from starting.